When a recorder is selected and there is no alarm state file for it, the alarm grid is emptied. The logged alarm flags and values are only reset for that recorder's own channel count, though. So a 2-channel recorder picked after a 12-channel one keeps stale logged states on channels 3 to 12, and those disagree with the empty grid. Without a file, every channel should start with nothing logged.

Right now loadAlarmState clears or fills every alarm column of oldAlm, depending on whether the file loaded. The loop that sets the per-channel arrays, though, always runs up to std::clamp(g.gChCount, 0, kMaxChannels). When no file loads, the grid for all channels is blank, but gAlarmLogged and gAlarmValue beyond gChCount keep whatever an earlier, larger recorder logged. The grid and the arrays then disagree.

I'll make the bound depend on loaded. From a file, I keep the recorder's own channel count, so the channels past it stay untouched as before. Without a file, the loop runs over all kMaxChannels. I won't clear everything unconditionally, because the file case is meant to leave other channels alone. The existing robustness test computes the same bound, so it has to follow this rule. A new test should log all 12 channels on a 12-channel recorder, then switch to gChCount 2 with no file. It should check that every channel's flag, value and grid cell comes back empty.